When a Generate request writes a very long listing to its file, or fills it into the left window, the dialog stops responding until the work is done. Other threads and processes get no answer, nothing repaints, and the user cannot tell how far the work has come. The wanted behaviour has four parts. The "Output" caption counts up as a percentage during long work. The window keeps painting and answering messages sent from elsewhere. Clicks sent in during the request start nothing. Once the work is done, the caption shows the rendering time as before.

Today the streamed listing runs straight through in one go. The view is told nothing until the end, when the "Output" group caption gets its milliseconds text. The dialog side now takes a progress callback on `GenerateView`: `ShowProgress(done, total)` writes a percentage into the caption and dispatches waiting paint and timer messages. It does not take input. Messages that would start something, such as `WM_COMMAND`, `WM_SYSCOMMAND`, `WM_HELP` and `WM_CLOSE`, are refused while `m_bBusy` is set. This is lighter than a worker thread. I keep the generation on the UI thread and only let repaints, timers and cross-thread sends through.

In this command test, `RecordingView` has to implement the new override. It should not log each call through `Record`, because the number of calls depends on how the listing is sliced and would break the exact call lists the tests compare. So I keep the progress calls in their own vector of pairs. The old check that the caption item equals "Output: 0.000ms" also needs care. A real dialog would have percentages written in between, but this view only records texts. I change it to count exactly one `SetItemText` of "Output: 0.000ms". That pins down that the final caption still comes through once.

For the listing case, where `c.min != c.max`, the test should check the following. Progress is reported at least once. Every call carries the same total, which is the character count of the written file with the '\r' characters left out, since paragraphs count as one character. The `done` values strictly increase, and the last one equals the total. The factorization case, where min equals max, may stream nothing, so I leave it unchecked. Counting '\r' needs std::count, hence `<algorithm>`.